Three library maintenance commands in the main window do nothing when chosen: "维护材机库" (the material and machine catalogue) and "维护表二" and "维护表五" (the fee templates that supply the Table 2 and Table 5 rows of new works). Each should open its maintenance window for the currently selected quota library. Without these windows, users cannot edit the data new projects are built from.

Right now resourceCatalogueCommand, table2TemplatesCommand and table5TemplatesCommand in TfrmMain have empty bodies, so their menu entries look live but do nothing. The neighbouring commands above them, judging by the TfrmWHDE and TfrmWHSBCL includes, already open their own dialogs. I follow the same pattern: build the window on the stack with dm_, the quota library file from ProjectSession::quotaLibraryFile(dm_), and this as parent, then call exec() so the dialog is modal and is destroyed when the command returns. That means including ProjectSession.h, TfrmWHCJ.h for the catalogue and TfrmWHB.h for the templates.

Table 2 and Table 5 templates differ only in which rows they hold, so one dialog class taking a FeeTemplateKind (Table2 or Table5) makes more sense than two near-identical windows. Its tree comes from FeeTreeScope::feeTemplate(table5), which reads QFB for Table 2 and the QTF rows with XMLX between 1 and 9 for Table 5, with a constant key because a template holds only one tree. A test should open each command and check that the right table loads. I still need to check how quotaLibraryFile behaves when no library is selected, because every window depends on it.